The graph windows, the stats print dialog and the game filter all look up and open one another by window name, but they spell those names in three different ways. Some use a class's FormName constant, some use a file-local constant such as PlayerGraphName, and some use raw string literals like "frmFilter" and "frmCal". A typo in any of these fails silently at runtime. Help is also reached through a free function that takes the context. The goal is one checked source for window names, plus the app-wide context and help reached from their new shared home, without changing any behaviour.

Right now FrmGDif finds the Stats Manager with FrmBatStats::FormName. It checks for and opens the player graph with PlayerGraphName and opens the filter with QStringLiteral("frmFilter"). It shows help with the free function showHelp(m_ctx, HelpContext::Graphs). Each of the first three is its own spelling of a registry key. The registry matches by string, so a mismatch only shows up as a window that quietly fails to appear. Command2 stays disabled or does nothing. The graph loads with no stats and load() returns false.

I want every caller to name windows through the WindowName entries, such as frmBatStats, playergraph, frmFilter and frmGDif. The registry's find, show, isRegistered and close will take those directly. Where a plain QString is still required, as with setObjectName, I can use .text(). Comparisons against the formClosed signal's QString should still work with ==. I prefer this to keeping each class's FormName, because FormName makes callers include a form's header just to spell its name, and it leaves gaps for windows that have no class of their own. The frmCal literal in FrmFilter and the "frmTeam" and "MDIForm1" literals in the tests are examples of those gaps. Help moves onto the context as m_ctx.showHelp, so the lookup goes through the object that already owns the state.

AppContext and Help now come from shell/ rather than app/, so every include has to move. The includes stay in sorted order, which puts the shell lines after graphs/. The test harness builds a ProgramContext from app/ instead of an AppContext. Probably ProgramContext is the concrete app-side context and the shell type is the interface that forms see. I still need to check that every former FormName and the PlayerGraphName constant have no remaining users, and that each WindowName entry matches the object name its form registers under. A case slip such as "playergraph" against "PlayerGraph" would break lookups just as the literals could.

For tests, the existing print-dialog harness already covers several paths. It opens StatPrint both through the Stats Manager button and through the registry by name, and it finds FrmFilter after setting the game index to the filter entry. It also tears everything down except MDIForm1. I would add checks that FrmGDif's load still finds the Stats Manager. Command2 should be enabled exactly when the player graph is registered. Command4 should bring up the filter with filterForGraph set, and F1 should still reach the Graphs help topic.